The capture headers all sit flat in one capture directory, mixing the capture devices, the engine document reader and a text dump that only the pagedump tool and its tests use. Split them into devices and reader areas, and move the dump beside the tool as a listing, so that the layout shows who owns what.

Today the pagedump capture mode includes capture_dump.h, capture_state.h, engine_document.h and page_capture.h, all from the flat capture directory. The state and the page capture belong with the capture devices. The engine document belongs with the reader. The dump is purely a debugging listing, so keeping it inside the library's capture tree is misleading. I am moving state and page capture under capture/devices and the engine document and context under capture/reader. The dump becomes tools/pagedump/listing/capture_listing.h. I could leave forwarding headers at the old paths, but I would rather update every includer now so that no stale path lingers.

Beyond this file, the capture tests and fixtures that include capture_state, engine_context, page_capture or replay have to switch to the new paths. The comments in modes.h that point at the dump headers need the new listing names. So does the header comment at the top of this file. The build rules also need a look. No behaviour changes, so the existing capture tests compiling and passing unchanged is the check.